The benchmark cannot show how long a change run on a very large table takes to commit its first group. On a ten-million-row table that first commit should come within two seconds, and we want that measured, and the setting reported in the header whenever it is used.

Right now PrintHeader lists where journals go, the repetition count, and the sample values. Nothing in it says a huge-table run is happening. The options are gaining hugeRows, filled from --huge or --huge-rows. When it is above zero, one UPPER run with its journal kept is asked to stop once its first group is committed. The header should name that setting so a reader can tell what the run did and why its line covers only part of the table. I print it only when hugeRows is positive, like the window setting. I put it beside the repetitions line, with the row count and a short note that the run is "a" with its journal kept and that it stops early.

Other places change with this. RunOutcome gets a stopped flag. PrintRunLine uses the rows actually written for the rate when the run stopped early. HeadlessHost gains a stop request, and an empty message list no longer counts as a fault for a run that was asked to stop. PrintGoals takes the huge run and checks the first-commit goal. A test should check that the header line appears only when hugeRows is above zero and that it shows the count.